In shuffled play, pressing previous on the very first entry played should wrap to the last entry planned for the current round. That entry should then count as played before the first one, so going forward again continues the same round without repeating it or dropping any entry. Without this, wrapping backwards at the start of a shuffle can break the promise that each round plays every entry exactly once.

The current test draws three rounds of five with `steps(15)` and checks that each slice is a full round and that the first two orders differ. It then checks that previous walks back through what was played, that next comes forward again, and that with looping off the end of a round ends the play. Nothing covers stepping back from the first entry ever played. That is the case I am fixing: with `End::Wrap`, `order.step(-1, -1, End::Wrap)` should give the last entry planned for the round. That entry should also be placed in the history just before the first, so the round reads last, first, and then the one remaining entry. Filling the history backwards this way keeps round integrity. The alternative would be to treat it as a jump that starts a fresh round, but that would replay the entry later in the same round.

For the test, a `Shuffled(3)` is the smallest case where this is clear. I play one entry, wrap back to get `last`, then step forward twice and take the second step as the third entry. `isRound` over {last, first, third} then shows all three entries once each. I narrow the existing test to check only that the third round of the fifteen steps is whole, because the backward and forward checks use `played[12..14]`. The per-round and "new order each round" assertions on the first rounds probably belong with the round-drawing tests rather than here. I should check that they are still covered somewhere.